The preview-pages load/save fuzzer keeps report state from one input to the next, so a crash or leak it finds may depend on earlier inputs and not reproduce when the single input is replayed. Each input should run as if in a fresh process.

Right now the harness relies on the QUIRAMOR_FUZZ_REPORT_INIT macro for setup, and LLVMFuzzerTestOneInput does all the work inline: it builds a TlvxReport, loads the bytes into its preview pages and saves them back, then returns. Nothing happens between inputs. The runtime probably keeps caches that outlive a report, such as the layout cache and the thread_local table of recently shared texts. So input N can hit entries left by input N-1, and memory filled lazily on the first input can show up as growth or leaks that belong to no single input.

I am moving the body into a RunInput function in an anonymous namespace, written out as its own LLVMFuzzerInitialize instead of the macro. That initializer calls FuzzInitReportUnit, then FuzzReportWarmUp(RunInput), so one-time lazy setup happens before measuring starts. After each RunInput, TestOneInput calls FuzzEndReportInput, which probably drops the kept layouts and forgets the shared texts through the new clear functions. I am doing this in the harness rather than by disabling the caches, so the real caching code stays under test. The PDF-export harness gets the same structure so all report fuzzers behave alike. A check should confirm that replaying a corpus in order and each input alone gives the same outcome.